Several form source files do not follow the project's formatting style. Some statements run past the line limit. Continuation lines of split string literals and wrapped arguments are not aligned consistently. Closing namespace comments are spaced differently from what the formatter expects, and include blocks are out of order in places. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits. The files should be brought into line with the configured style, with no change in behaviour or in any user-visible text, so that later diffs show only real changes.

The About form builds its licence labels from kLicenceLines, where some entries split their text across two adjacent string literals. The second literal starts at the indentation of the initializer, not under the first literal. Several calls are each written on a single line that runs past the column limit: the addLabel call inside the licence loop, the flag image label, and the "<< Back" click label. Others are wrapped in a way the formatter would not choose, such as the "Visit our site!" label. Both closing namespace comments use one space before the slashes, while the configured style probably wants three. None of this affects what the program does. It only makes formatter runs rewrite the file.

I could fix only the worst lines by hand, but then the next formatter run would still find differences and the noise would return. It is cleaner to apply the configured style exactly, so that a formatter pass afterwards is a no-op. For this file that means the following:
- Continuation literals line up under the opening literal.
- Calls too long for one line break after the assignment, with the full call on the next line when it fits there.
- Calls that still do not fit break between arguments and align under the opening parenthesis.
- Namespace closers get the three-space comment.

The main thing to watch is that nothing semantic moves. Adjacent string literals in kLicenceLines still concatenate the same way, so the licence sentences must stay byte-for-byte identical. I need to make sure no space is lost or gained at the seams, for example between "personal, educational or " and "office use". The geometry values, the object names like "Label5", "Image1" and "Label11", the fonts and the colours must all stay exactly as they are. Those names are probably looked up elsewhere through findChild, as Text6 is here.

The same normalisation has to go into the other form files touched by this cleanup:
- the system information form: its fact-row table gets packed, and its values array and long label calls get rewrapped;
- the maths calculator and keypad file: an include moves into sorted order, an empty constructor body collapses to braces, a ternary realigns, and the switched-keys table is laid out in aligned columns;
- the tic-tac-toe form: the algorithm include moves after the Qt headers.

Reordering those includes should be harmless because they are independent headers, but that still needs a build to confirm.

There is no new behaviour to test. The checks that matter are these: the project still compiles cleanly; the About form shows the same licence text, link label and back label as before; and running the formatter over the touched files in check mode reports no further changes. If there is a snapshot or string-level test for the form texts, it should still pass unchanged. That would pin down that the string splits did not alter any label.